The desktop tests that close a window during a run only exercise the title bar's close and the window's own close button. Escape also closes a dialog, and it has to be held until the handlers return just as the other closes are. The dialog close-during-run tests, and the tests for a click read in the same turn as a close, should also cover pressing Escape.

The test helper header describes a way of closing as a CloseWay. It has a name and an optional button objectName. Its queue either posts a close event through QWindowSystemInterface or clicks the named button. closeWays returns two entries: the title bar's close and the window's own button. A third way that only dialogs have, Escape, has no representation. So the connection form and multiple-object authorization tests cannot check that Escape during a run is deferred like a close.

I'll add an escape flag to CloseWay. When it is set, queue sends Qt::Key_Escape through the existing queueKey helper. I'll add a separate dialogCloseWays that returns three entries, with Escape as the third. I'm keeping closeWays unchanged rather than extending it, because plain windows (not QDialog) have no Escape-close, and their callers should keep iterating only two ways. The dialog tests then switch to dialogCloseWays. They should pin down that Escape closes the window only after the handler returns, with every statement still sent, and that a click read in the same turn as the close does nothing.